The health check guards its shared state with bare standard mutexes and condition variables, so nothing tells us at build time which fields each lock protects. We want it moved onto the project's own annotated mutex, lock and condition variable, with the guarded fields marked, so the compiler's thread-safety analysis can catch unguarded access. Separately, retiring the state queue destroys the wake-up alarm before its event has been taken off the queue. The alarm must outlive that event, both when the queue drains at once and when it is handed off to retire later.

Today every lock in the health check is a std::lock_guard or std::unique_lock over a std::mutex, and the waits go through a std::condition_variable. The header says in comments that in_flight_, state_queue_, wake_alarm_ and wake_set_ are protected by mtx_, and that thread_ is protected by mtx_thread_. None of that is checked. The session context and the credentials cache are moving to the project's Mutex, MutexLock and CondVar in the same sweep, so the health check should match them and get the annotations too.

The mechanical part is simple. Each lock_guard becomes a MutexLock taking the mutex's address. notify_all becomes SignalAll. In BackOff, the unique_lock plus wait_until becomes a MutexLock plus cv_.WaitUntil(&mtx_, deadline). The loop already re-tests quit_ and the steady clock on every pass, so spurious or early wakes behave as before. In the header I swap the members to Mutex and CondVar and put ZV_GUARDED_BY on in_flight_, state_queue_, wake_alarm_, wake_set_ and thread_. pending_watches_ stays unannotated: it is used by the waiting thread only. RetireQueue reads it after leaving the lock, and that is still fine. The <mutex> and <condition_variable> includes go, and "platform/mutex.h" comes in. Once the annotations are on, the analysis should flag any access to a guarded field that is not under its lock, so it is worth building with the analysis enabled.

The real fix is in RetireQueue. It takes the queue and alarm out under the lock, then resets the alarm right away, on the belief that destroying a set alarm cancels it and its event still arrives for the drain. After that it shuts the queue down and drains it if no watch is pending, or hands it to RetireCompletionQueue otherwise. I now think that ordering is wrong. A set alarm fires at once, and its event should be taken off by the drain before the alarm object goes away. So the alarm has to stay alive until the queue has delivered everything.

I could keep the early reset and add extra cancel handling, but that only rests more on the behaviour I doubt. The cleaner rule is that the alarm lives exactly as long as the queue's tail. On the path where DrainCompletionQueue returns true, I reset the alarm only after the drain. On the other path, where watches are still pending or the drain fails, I move the alarm into RetireCompletionQueue along with the queue, so whoever finishes draining later also owns the alarm's lifetime. That means RetireCompletionQueue's signature and body have to change to take and hold the alarm and drop it only after its own drain. Every other caller of it probably needs a look too.

Edge cases: a null queue still returns early, and the alarm moved out with it is then null as well. Either way the alarm is never destroyed while its event might be undelivered. WakeStateWait still refuses to set an alarm once state_queue_ is null or wake_set_ is true, so a wake cannot arrive after retirement.

For tests, I want a retire while the wake alarm is set and no watch is pending, checking that the drain returns cleanly and nothing runs after teardown. I also want the same with a watch still pending, so the handoff path is exercised and the alarm is only freed by the later drain. Stop should still end a BackOff early, and RequestCheck should still wake a state wait.